Stat row numbers are defined in several places under different names. This header has kStatMaxLife and kStatMinimumDamage, other files keep their own local copies such as kStatMinDamage, kStatCharacterLevel or kStatMaximumLife, and state ids are scattered the same way. These copies can drift apart. Each stat and state id should be defined once, under one consistent name, and shared by every rule.

Today this stat-list header defines a handful of stat rows: dexterity, unspent skill points, life, max life, mana, level, experience, gold, minimum and maximum damage, and quantity. Rule files still keep their own private constants for the same rows, for example kStatMinDamage = 21 and kStatCharacterLevel = 12, and some state ids as well, such as kSecondRuleState = 212. The duplication exists because no single home holds the ids, and this header is about stat-list flags and keys, not a catalogue of rows. I am moving the row constants into dedicated id headers, StatIds.h and StateIds.h under core/ids, and dropping them here. The alternative is to keep growing this header, but that would tie every rule that only needs an id to the stat-list record layout.

Every user of the old local names has to switch to the shared names and include the new header. That means minimum and maximum damage, level, and the AI counter and phase stats, plus the area-rule state, now spelled kStateAreaRules. Any remaining includer of this header that used kStatLife and the other rows probably needs StatIds.h added, and that still needs checking. A small compile-time test should pin the shared values to the numbers the code used before, for example level at 12 and minimum and maximum damage at 21 and 22, so that moving them cannot change behaviour.